The command-line tool links OpenCV's image encoders directly, so every command carries that dependency even though only the commands that write pictures need it. I want picture encoding to be loaded only when an image is actually written. If the encoding part is missing, the picture-writing commands (such as mask and import) should fail cleanly with a clear message and write no output file. Commands like trace, which write no pictures, should keep working as before. Unsupported output extensions should still be reported as such.

Today write_image picks the output extension, falling back to png, and calls cv::imencode directly. A false return becomes a qv::Error saying the image cannot be encoded as that extension. A cv::Exception is read as an unsupported format. Both end up as a FileError, and the bytes go through qv::write_file_atomic. This is why the file includes opencv2/imgcodecs.hpp and ties the executable to the codec library. I want that dependency out of the executable. A separate module beside the binary should export one C-style entry point, and the executable should load it with QLibrary only when an image has to be written.

The encoder's exceptions cannot cross a plain function-pointer boundary in a reliable way, so the module has to report its results as an integer. Negative means OpenCV rejected the extension, which keeps the "unsupported output format" message. Zero means encoding failed. Positive means the buffer is filled. The module source still needs writing so it catches cv::Exception and maps it to these values. I resolve qv_encode_image once through a function-local static and keep the QLibrary itself static so the library stays loaded. I pass the path without a suffix so QLibrary adds the platform suffix. If resolution fails, every call throws a FileError naming the executable's path. That puts the message in the picture commands only. The build also needs to produce and install the module next to the CLI.

A test should copy the CLI alone into a temporary directory. There, mask and import should exit with code 1, report "cannot load the image encoder", and leave no out.png behind. trace should still exit with 0 in the same setup, and the normally installed CLI should still write a mask.